When a band is written as RTF, a band with "new page" set emits a page break before every row, not just once per band. A label placed on a row below 0 never finishes printing, so the band's row loop never ends and the report hangs. RTF output should break the page once per band and always finish.

In TJexBand::PrintRtf the row loop has no upper bound. On every pass it calls SetPageBreak with FNewPage and the page's FirstNewPage check, so each row of a multi-row band can start a new page. The only way out is when every label reports EndPrint, or when the ordered list is empty. A label whose Row() is negative is never printed by PrintTab for any row that counts up from 0, so it probably never sets EndPrint, and the loop spins forever. My fix is to find the highest Row() among the ordered labels before the loop and bound the loop by it. The existing early break on done stays. The page break becomes conditional on row == 0.

Because a negative-row label is skipped, I then force SetEndPrint(true) on every label after the loop. That way the band's state is consistent for whatever reads EndPrint later. Tests should check two things. First, a new-page detail band with a row-1 label and a row −1 label produces exactly one \page over two records, shows the row-1 text twice and never shows the −1 text. Second, a byte-exact golden string confirms that ordinary output is unchanged.